Two keyboard problems need fixing. On the IPOS layout, plain F10 counts as the open-drawer key, but plain F10 is also function key 10. The drawer should need Shift+F10. On the MPOS and Toshiba keyboards, keys pressed in a read-only line or plain-text edit can still change its text. For example, the "0" or triple-zero key inserts "000". Text the screen only displays must stay as it is, and moving between fields must still work. Every model's key table should also be tested, so a predicate that fires on the wrong key or modifier is caught.

Each model builds a layout table indexed by interface position. An entry holds a key, the modifiers it requires and the modifiers it forbids. The predicates (isMainKey, isCancelKey, isOpenDrawerKey and so on) are answered from that table. For IPOS, position 42 is currently written as Qt::Key_F10 with nothing required and Shift forbidden. That makes the drawer key plain F10. The same function that fills the layout also registers F5 to F10 as function keys 5 to 10, so plain F10 means two things. The intent is plainly Shift+F10, so I swap the two modifier slots. That requires Shift and leaves nothing forbidden. PC already does the same for F12, where plain F12 is the credit-card key and Shift+F12 opens the drawer.

The read-only problem is in the translate hooks. KeyboardToshiba67Keys::translateLineEditKey and translatePlainTextEditKey insert "000" whenever isTripleZeroKey matches, and they never look at whether the edit accepts input. KeyboardMPos is more involved. It first tries moveInEdit for navigation, then handles editing keys. Among these, "0" in a plain-text edit inserts "000" on variant 1, and the line edit has a triple-zero append. I could put a read-only check at the very top of the MPOS hooks. That would also block navigation, though, and R still has to move on to the next field from a read-only edit. So the check goes after moveInEdit and before anything that touches the text. When the edit is read-only, the hook returns false and the event is not consumed. For Toshiba the check sits in the early return, because triple-zero is the only thing those hooks do.

HENGYU needs care as well. One '0' code is shared by three positions: the cash key with Alt, the double-zero with group switch, and the plain zero. The plain zero forbids both Alt and group switch, so a prefixed zero never also reads as zero. The code already works this way. I only add a comment explaining why those modifiers are forbidden, and I want a test to hold it in place.

For coverage, I describe each model's table in the test as a column that maps position to key plus a modifier rule. The rules are: any modifiers, plain only, shifted only, Alt only, no prefix, or group switch only. For each position from 8 to 42 the test does three things. It checks the predicate exists, skipping 38 to 41, which have no predicate. It probes the cell's key with modifiers that must and must not match. It then presses every other key of the model, plus Key_A, plain and with Shift, and asserts the predicate stays false. A position with no entry must match nothing.

There are edge cases to watch in the column data. Several positions share a key, for example main and subtotal on F6 for PC, or '(' for cancel and next on HENGYU, so the cross-check only skips the cell's own key. Positions 36 and 37 are empty in every column, and 10 and 34 are used only by Toshiba. ESCORT has only Enter. MPOS16 swaps the "0" and "000" keys compared with MPOS15, so each variant needs its own row. HENGYU codes are raw characters from its serial input, not Qt letter keys.

The read-only test runs MPOS variant 1 and Toshiba against a read-only QLineEdit and a read-only QPlainTextEdit. It sends a letter and "0" to MPOS and Pause to Toshiba. It asserts that nothing is consumed and that both texts stay unchanged. It then sends R to MPOS and expects a Tab to reach the line edit, which shows navigation survives the new check.